Calls that compile a regex matcher pass a row of bare booleans, such as `false, true, true, true`, and these are easy to misorder. Nearly every caller wants the same defaults as the "-r" find. Callers should name only the options they change, so each call shows what it asks for.

Today compile_matcher takes ignore_case, newline_sensitive, extended and translate_escapes as four bools in a row. In this test file, Compile passes settings.ignore_case and then `true, true, true`. The StreamPump test passes `false, row.newline_sensitive, true, true`. Nothing stops anyone from swapping two of those arguments. I am replacing the bools with an options struct that uses designated initializers, with defaults of case-sensitive, newline-sensitive, extended and translated escapes. The callers here then shrink to `{.ignore_case = ...}` and `{.newline_sensitive = ...}`. A wrapper around the old signature would not help, because the flag row would stay.

The default of newline_sensitive = true has to match what Compile passed before, otherwise the tests would quietly change meaning. The director-prefix rule stays the same: a "***" pattern still skips escape translation. The other callers also need updating, namely the driver, the property tests and the replace_regex call sites. The existing assertions here should pass unchanged and need no new expectations.